When a cartridge's capacity is filled in from the native table, from another type's measurement, or from nothing better, it is stored and later reused as if it had been measured. Scans should know which capacities are guesses. A real measurement of that media type should replace them, so wrong capacities do not stick across rescans.

Today assign_capacities takes only a map of recorded capacities by tag. Cartridges measured in this scan (MST_BLANK with a nonzero capacity) seed a per-type table and a reference. Recorded ones are adopted as they are and also seed their type. The rest fall back to the type's capacity, then the native capacity, then the reference. Nothing tracks where a value came from, so a native or borrowed value recorded in one scan comes back as "known" in the next. It then blocks a measurement of its type from winning.

I'll add an in/out set of guessed tags to the signature, threaded through recorded_capacities and record_capacities. Inside, each capacity source carries a guess flag. A cartridge measured now is dropped from the set. A recorded guess may seed its type only until a measured value arrives. It is also not adopted directly, so the fallback pass can replace it. Tags that end up MST_UNKNOWN are dropped from the set. The unit test should check the set on exit. A tag guessed before but measured now must leave it, and a recorded guess must carry over to another cartridge of the same type.